When I apply a site plan in the site window, each device's outcome shows only at the end, in message boxes. I want every row to show its own result as soon as that device is done, such as "written, waiting for the search to confirm" and then "changed". That way someone watching a long apply can see how far it has got.

Today CSiteDlg runs the apply on worker_ and hands UI work back through calls_, a UiQueue. It keeps no result for each device, and its table has no result column. The apply's options already have an onResult callback. I can set it in runApply so that it pushes each result onto calls_, which keeps all table updates on the window's thread. I key the results by MAC in a QHash, results_, and clear it at the start of each run. I keep results_ apart from status_ because setFilter rebuilds the rows from status_, and a rebuild should not wipe results that are already showing. setFilter will read each row's result from results_ when it fills the new column. showResult stores the result and updates the matching row. resultOf lets a test read what a row shows.

The table needs a result column (kColResult), placed last, with a header taken from the message text. The test should check that the row's result reaches the "written, waiting for confirmation" text while fewer than two boxes have appeared. After both boxes appear, the result should read "changed".